Translating large MIV texts is slow, and much of the time goes to the translator's own bookkeeping rather than to real work. Every match looks its pattern up in a general hash map, and each pattern element costs a full call, even a one-character move or type test. Each name a rewrite template puts in gets a freshly built string. The tree's size, which a pass's step budget depends on, is not kept as edits happen. I want the translator noticeably faster on big inputs, with the same output, the same errors and the same failure positions as today.

Today `CompiledPatterns` builds a `std::unordered_map` keyed by the pattern text's address, and `FindCompiled` does a `find` on it for every match. `MatchElements` and the alternative-group loop in `MatchElement` call `MatchElement` once per element, even for a move, an `I`/`D`/`T` type test, `*`, or a quoted literal. In `Rewrite`, the `C` case builds a new `plat::String` for each name it places. None of this is wrong, but on a large tree the hashing, call overhead and string building run millions of times.

For the pattern table I am replacing the map with a fixed open-addressed array of `int16_t` indices into a vector of compiled patterns. The keys are pointers, so a multiplicative hash of the address is enough. `kSlots` is 512, and a `static_assert` requires `mivXT::Count * 2 < kSlots`, so the table is never more than half full and the probe loop in `Find` always reaches an empty slot. Two ids can share one text. The old `map[text]` simply recompiled into the same entry, so I skip a text that `Find` already knows.

For the elements I am adding an always-inline `SimpleElement` that handles exactly the cheap cases and returns false, having done nothing, for anything else, so the caller falls back to `MatchElement`. It has to copy `MatchElement`'s semantics exactly. A move whose result is null is `Abort`. The types are 29, 30 and 28 for `I`, `D` and `T`. A quoted literal uses `compiled_`'s precomputed `length` and `literal` and advances by `n` (or by 1 if `n` is not positive). When `compiled_` is null, the literal goes back to the slow path. The type test dereferences `current`, so I still need to check that `MatchElement` does the same there and never reaches a type test with `current` null.

The node count becomes the field `nodeCount_`. The bracket check sets it, and every edit keeps it up to date from then on. `LinkAfter` and `LinkBefore` take the counter and increment it only when the link succeeds, and `InsertToken` and every bracket or marker case in `Rewrite` pass it along. `ReplaceNode` used to ignore the result of `InsertAfter`; now it counts the new node only if it was linked. `RemoveNode` always decrements, because it always unlinks. Any other place that links or unlinks nodes outside these helpers still needs a look, or the count will drift.

Name strings go through `NameText`, a map from text to one shared `plat::String`, capped at `kNameTextsKept`. Once the cap is reached, `spareName_` is overwritten and returned instead. That only works if `NewToken` copies the name straight away, which I need to check. The map's key is a view into the string stored as its value, built before the move. That is only valid if moving a `plat::String` leaves its characters where they were. A small-buffer string would leave the key dangling, so I have to confirm how `plat::String` moves before relying on this.

Tests should show that translated output, errors and failure nodes stay the same on a broad corpus. They should check that `nodeCount_` equals `CountNodes` after passes that insert, replace and remove nodes. They should confirm that every `mivXT` id resolves through `FindCompiled`, including ids that share a text. And they should run a template sequence that puts in more than 256 distinct names and still get correct names.